Saving over an existing file replaces it outright, with no way to keep the previous version beside it. Users want an optional backup: when they ask for it, the old file should be kept under its own name followed by a chosen suffix, replacing any older backup of that name. The backup must be the very file being replaced, taken just before the new one goes in. If the backup cannot be made, the save should fail with a clear message and leave the old file untouched. Both the POSIX and Windows paths need this.

Today `place` checks that the file at the target is still the one we read (or one we put there ourselves), then renames or links the new file over it. Nothing of the old file survives. `putInPlace` just hands the target and expected identity to `place`. To keep a backup, I give `place` a backup path. `putInPlace` builds it from `backupSuffix_`, which `keepBackup` sets on the header, encoded with `QFile::encodeName`. An empty suffix means an empty path, and then nothing changes.

Timing matters. The backup must be taken after the identity check and before the rename. Otherwise a file swapped in between would be backed up instead of the one we replace. So I pass the device and inode of `current` to `keepAsBackup`. That helper probably links or copies under a temporary name derived from the backup path, then renames it over any older backup, and reports `ESTALE` if the file at the target is no longer that inode. I map that case to `ChangedSinceRead` and any other error to a new `FileError::BackupNotMade`, which also needs a user-facing message in `resultFailure`. When the target does not exist yet, no backup is attempted. The Windows side does the same with a hard link, falls back to a copy, and renames over the old backup.

Tests should pin down several behaviours. The backup holds the old bytes. An existing backup is replaced. A new target creates no backup. A failed backup leaves the original in place and returns BackupNotMade. A file swapped in before placing yields ChangedSinceRead.